Two tests in the fd-pair suite each carry an identical inline readable handler. It drains the input stream and appends every byte into a local string. One is the test where a second setHandler call changes only the handler; the other is the test where a socket Winsock cannot ask is reported closed while the others are still served. The copies should become one shared definition, so a fix to the draining logic lands in one place and the test bodies stay short.

Right now both tests assign `other.onReadable` a lambda that captures `got` by reference. The lambda takes the `rdr::InStream` from the `io::Io`. While `in.check(false, 1)` succeeds, it appends `in.avail()` bytes from `getptr()` to `got` and then skips them. The two bodies are word for word the same. The rest of the suite seems to be moving toward shared helpers of this kind, and the peer-side tests are getting the same treatment for their copied-share setup and settle-retry loops. I'll add a small factory in the file's anonymous namespace. It takes a `std::string*` and returns a `std::function<void(io::Io*)>`, and each test just assigns it. Because the result is a `std::function`, I need `<functional>` at the top of the file.

I'm passing a pointer rather than capturing by reference in a generic lambda. The returned callable outlives the factory call, so capturing the pointer by value is the plain way to keep it pointing at the caller's string. The tests keep `got` alive for their whole length, so lifetime behaves as it does today. I'm not putting this handler into a fixture member, because the other tests attach different handlers to `other` and that would fix one behaviour for all of them. The behaviour must not change: the nonblocking `check` loop and the skip of exactly `avail()` bytes stay as they are. That way both tests keep checking the same received text as before. No new test is needed, because the two existing tests exercise the helper directly.